The trailing comments in the `RecordingCanvas::Op` struct are aligned by hand at odd columns that don't match the project's formatter style. Other files are being reformatted at the same time. These comments should follow the formatter's spacing so that running the formatter leaves the file unchanged and diffs stay clean.

Right now the members of `RecordingCanvas::Op` carry trailing comments padded to a hand-picked column. `kind` and `args` share one column. `flags` and `transparent` share that same column, which leaves a single space before `//` on `transparent`. The formatter wants at least two spaces before a trailing comment and aligns consecutive commented lines on its own. It would rewrite these, so the header does not survive a formatting pass. Related code elsewhere is being brought into line the same way: a one-line `symbol_font`, the long condition in `QtCanvas::LineTo`, and the `DrawText` fill line.

This is whitespace only. Every member, its type, its default (`flags = 0`, `transparent = false`) and the comment text stay as they are, so the recorded ops and `describe()` behave identically. I'll realign both comment groups the way the formatter would, not pick another manual column. Nothing else needs to change. The useful check is that the formatter reports no changes for this file afterwards, and that the existing canvas tests still pass.